The test helper that builds the lock context for leftover-recording tests is called `here()`, and its pid constant is `kOwnPid`. Both names suggest the context describes the current process, which it does not: it uses a fixed fake pid. One test even copies it into a variable named "elsewhere". Readers are misled. Rename them so the tests read truthfully, with no change in behaviour.

Right now `here()` returns a `LockContext` with `ownPid` set to the fixed value `kOwnPid` (4000). It sets `ownUid` from `::getuid()` so the test's files count as its own, and it sets `programName` to "kelvra". The name claims "this process", but the pid is made up. So in `RunningRecordingIsNeverALeftover`, `LockContext elsewhere = here();` reads as a contradiction until the reader sees that `ownPid` is then overwritten with `::getpid() + 1`. The parametrized `FindAbandoned` test hands `here()` to `FindAbandonedRecordings` alongside a probe that answers for the writer pid. There, too, the helper is really a context for judging leftovers, not the live process.

I am only renaming, to `leftoverContext()` and `kLeftoverOwnPid`. I am not making the helper use the real pid. That would change what the probe-driven cases exercise, and the running-recording test already sets its own pid. `kWriter` stays as it is. Every call site in this file has to switch to the new names, and I should check that nothing else refers to the old ones. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is untouched.